The test suite has grown a number of small tests that each build their own temporary home and fixtures and overlap with checks made elsewhere. In the PreviewTable tests, one case writes and reads work files just to check the filtered list. I want the suite trimmed so each behaviour is asserted once, in the test where it naturally fits. Coverage must stay the same, with fewer and faster tests that are easier to maintain.

In this file only FilteredListLeavesOutExcludedRowsOnly needs more than the table itself. It sets up a TempHome, writes the FileList work file with WorkListWriter, and calls writeFilteredList. It expects a count of 2 and a PreviewFileList of b and d, and it expects FileList and FileListRewrite to be gone. It is also the only reason the file includes WorkFiles, WorkListReader and WorkListWriter. Once it goes, those includes go too, and the file tests only PreviewTable's in-memory behaviour: marking rows and toggling exclusions. I am consolidating the same way in the other test files. The empty-folder build folds into the break test that keeps the last undo. The read-only rename case folds into NoFileIsEverReplaced and UserDefinedNamesSkipNamesTakenOutsideTheRun. The undo test reuses its fixture instead of building a fresh home.

The risk is dropping an assertion nobody else makes. Before removing this test I still need to check that some rename-run test asserts what it asserts. That covers a row excluded by the user being left out, and a row already marked "!" and then excluded under German staying untouched. It also covers the returned count and the cleanup of both file-list work files. If no test covers that, I add the checks there rather than keep a near-duplicate here.